A text element given a relative rectangle should take the rectangle's top-left corner as its relative position and its width and height as its text box. Its layout should go stale only when that box really changes, so re-applying the same rectangle does not force a needless re-layout.

I want text elements to support SetRelRect. I still need to check what it does for them today, and whether it reaches the text box or only the position. CGUIRect(4, 5, 54, 25) probably means left, top, right and bottom. If so, the text should end up at relative position 4, 5 with a box of 50 by 20, and GetTextWidth and GetTextHeight should report those sizes. Since the box sets the wrapping, a change of size has to leave LayoutOutOfDate true until AdaptText runs again.

The easy route would be to mark the layout dirty on every call. But callers often re-apply the same rectangle during each placement pass, and that would re-lay the text for nothing. So I will send the size through the same setters that already mark the layout only where it depends on it. The "SettersMarkTheLayoutOnlyWhereItDepends" test already covers those setters, and the new behaviour stays consistent with it. The text in the new test is built with a zero box and the last flag true. If that flag is auto-size, I need to check that an explicit rectangle still wins.

The test should first lay the text out, apply the rectangle, and check the position, the size and that the layout is stale. Then it should adapt again, re-apply the identical rectangle, and expect the layout to stay current.